The renderer only reads its INPUT module reliably from a regular file. Given a pipe, such as /dev/stdin fed from another command, or a named FIFO, it should read the whole module and render exactly what it renders from the same bytes on disk. Streaming a module in through a shell pipeline, or handing it over through a FIFO, should just work. The help text should say that such input is accepted and how large it may be.

A pipe or FIFO cannot seek, so any path that treats INPUT as a seekable regular file does not give the right result on that kind of source. The input-opening code still needs a look to confirm exactly where seeking or size-taking happens. My plan is to read a non-seekable input whole into memory and then parse from that buffer, just as a file would be parsed. I prefer this over teaching the parser to work in a single forward pass. A cap is needed so an endless stream cannot grow memory without bound. The help text will state it as 512 MiB, and the reader must enforce the same limit.

The test should pin down that the bytes written out are identical to those from a regular-file run of the same module. I will render the module once from a file to stdout for one second and take that as the reference. Then I render it once through /dev/stdin with the module fed on standard input. Finally I render it once from a FIFO fed by a helper. Each run must exit with 0 and produce the same output text as the reference.